The design view's toolbox should let me draw a new control on the window surface. Today a control can only be added at its default place and size, and afterwards a notice tells me where to set it up. A drawn control should land exactly where I drew it, snapped to the grid, as one undoable "Add" step. It should not show that notice, since its place is already set.

Today AddContent goes through ForKind, which builds a fresh record of the kind and hands it to the per-kind commands' Add. Add checks capacity, appends the record, asks for a description through ui.AskControlDescription, always shows messages_.Added as a notice, and returns a change named "Add <control> to <window>". For drawing with the tool I need the same path with two differences. The fresh record's XLeft, YTop, Width and Height must come from the drawn rectangle, which will be a preview::Geometry. The "where to set it up" notice must be dropped. I'll add a tell flag to Add rather than copy its body. That keeps the capacity check, the description question and the step name in one place. The existing AddContent passes true, so its behaviour stays the same.

The new AddContentAt fills the geometry inside the ForKind lambda before calling Add with false. The header needs the placement_rules include for Geometry and a declaration with a comment. The capacity-reached message should still appear when the list is full, so only the success notice depends on the flag. A test should draw a static with the toolbox. It should check that the snapped place and size land on the record, that the description is asked and kept, that the undo name is "Add Static_002 to Window_001", and that one undo removes the control again.